When a session file's manifest lists more records than a session may hold (for example 400,000 against a limit of 65535), the viewer refuses the whole file. Instead it should open the file with a notice, reading its contents without the oversized manifest. One bad index should not make an otherwise readable file unusable.

Today the damaged-file test expects the "manifest of 400,000 records" case to end as Refused, with the message "manifest lists more records (400000) than a session may (65535)". The record limit is a reasonable guard, but hitting it means the user gets nothing back. The archive's entries are still there and can probably be read directly. I want the manifest to be rejected before it is parsed, which keeps the guard against huge record counts. Loading then falls back to the entries, and the outcome becomes OpenedWithNotice. This matches how the oversized-entry and oversized-picture cases are already handled.

The message text stays the same, so the user still learns why the manifest was skipped. In the test, the expected outcome changes to OpenedWithNotice, with a comment saying the file is read from its entries. The loader's handling of the record limit still needs a look to confirm that it falls back rather than aborting the load.